The hint benchmark reports games, techniques, the slowest search and games with no way on. It does not say how often a no-step search returns a value while some cell value stays unsettled. That count is wanted in the summary so that the gap in the search's completeness can be seen across many games.

Today `PlayByHints` takes a `HintKind::Values` answer with a nonzero `finishable` and fills the cell with `LowestValue(answer.finishable)`. It never looks at whether the search left anything unsettled. The answer appears to carry an `unsettled` field, probably filled by the search in another file, but the benchmark ignores it. So the summary line in `main` prints only `bench.stuck` next to games and the slowest search. It gives no sign of how often the value path ran on an incomplete result.

I will add an `unsettled` counter to `Bench`, next to `stuck`. I bump it by one in that same value branch whenever `answer.unsettled` is nonzero. I will not add a separate pass, because counting where the answer is consumed keeps it tied to the searches that actually drove a move. I will widen the final printf to report the count too. I still need to confirm that the answer type really exposes `unsettled` and that the field is zeroed when nothing is left open. A test should check that this count stays zero on puzzles the search fully settles.